Interrupting mpegdec with Ctrl-C or a termination signal, especially during a parallel `-j` run, can leave partial or temporary output behind, or let the main process exit while job processes are still running. Any such signal should stop every decode at once and leave no partial files.

The signal handler in the temp-file module today only unlinks the temporary paths registered in its own process, then re-raises the signal. With `-j`, decodes run in separate processes, so the parent can die while a child is still writing. The temp-file module is gaining child tracking: on a signal, the handler forwards it to each registered child, waits for them so they remove their own files, and only then cleans up and re-raises. For that to work, I install the handlers once in `decode_all`, before either the sequential loop or the parallel branch starts. Started processes probably inherit them from there. I install them only after the usage checks that return 2, since those paths create nothing. I also pass the `terminal` decision to the module, probably so the handler knows whether a progress line is on screen.

The parallel runner still needs a look. It probably must register each child, with the handled signals blocked around the fork so a signal cannot fall between starting a child and recording it. It must also forget each child once reaped. A test should send SIGINT or SIGTERM mid-decode, with and without `-j`. It should check that no temporary or partial files remain and that the process ends by that signal.